Reopening a window redraws every button's faces from nothing. This happens even when a button looks exactly like one already painted, with the same size, caption, icon, font, colours and pixel ratio. Forms with many buttons, or windows that are opened again and again, spend their time redrawing identical images. Buttons that ask for the same look should share the faces painted before. Buttons that differ in any of those respects must still get their own faces. The memory kept for this should stay small.

Today `ButtonPainter::PaintButton` works out the caption and then calls `RenderFaces` with the button's size, text, icon, font, colours and device pixel ratio. It hands the result to the button's face holder. Nothing of that work is kept, so two identical buttons, or the same window shown twice, each pay for a full render of the normal and pressed faces. I plan to keep recent faces in a small cache private to the painter, keyed on everything that goes into a face. The colours have to be resolved to their defaults before they go into the key, and so does the style value. Otherwise an empty `ButtonColors` and one with explicit default values would miss each other. An unknown style is rejected before the lookup, so that no key is ever stored for a face that cannot render.

I'll limit the cache by bytes rather than by number of entries, because the size of a face grows with the button and with the pixel ratio. An entry larger than the whole budget is not stored at all. On a hit the entry moves to the front, and the oldest entries are evicted from the back. A linear scan should be enough at this size. Comparing QFont and QImage also covers bold fonts and different icons.

The test needs to show that a second button with the same caption gets an image equal to the first, and with the same `cacheKey`, which proves the image is shared and not just painted the same. The cached faces must still match a fresh `RenderFaces`, and that includes the pressed face. A different caption, the Olive colours, an added icon and a bold font must each give a different face.